Tone colours and romanisation schemes reach the reading slots and search results, but not the rest of the window. Readings in brackets in the text pane, such as "[hong4]", stay uncoloured. Readings in the word lists window are neither recoloured nor rewritten in the chosen scheme. A dictionary whose readings are not Jyutping (for example Mandarin pinyin) gets run through the Jyutping conversion anyway, which produces nonsense. Readings should look the same everywhere they appear. When the dictionary is not Jyutping, its readings should be shown as stored, and the user should be told why.

At present applyDisplay resolves the romanisation from display_.romanisation, falling back to Stored. It builds a colourOf lambda from the tone when toneColours is on and passes both to the reading slots and to searchCommands_. Nothing touches the pane document. WordListsWindow builds each caption from the raw item.reading, or "全部读音" when there is none, with no colour at all. The schemes also assume Jyutping, so a pinyin dictionary such as one with "xing2" and "zhong1" gets converted wrongly.

For the pane, the text has to stay exactly as typed, since it is editable. So I want a syntax highlighter on the pane document rather than rewriting the text. It gets created once and is handed colourOf, or nothing when tones are off, so turning tones off clears the formats. For the word lists I pass a written/colour pair, store it in readingPresentation_ on MainWindow, and give it both when the window is created and on every applyDisplay, because the window may not exist yet. For the dictionary check I compute once and cache it in an optional: read all reading names, and treat an empty table as Jyutping. If the database throws, I return true without caching so the check runs again later. When a non-stored scheme meets a non-Jyutping dictionary, I set the title "本词典的读音不是粤拼，按存储形式显示" and fall back to Stored.

Tests: set the pane to "银行 →此词组中读 [hong4]" plus a line "常读[HANG4（衡）]". The layout formats should give the tone-4 colour at the "hong4" offset and at position 3 of the second line, so uppercase readings followed by a full-width parenthesis still match. Position 0 should have no colour. After toggling toneColours the colour is gone and the plain text is unchanged. For the pinyin case, add those readings, pick Yale, and check the title and that the slot still reads "行 → [hang4] [常用]".